The Magician enemy releases its flare effect by hand in its destructor. It also drives its attack sequence with bare animation numbers: 5, 6 and 7 for the attack and 0 for idle. Character and Boss are being cleaned up in the same way, and Magician should match them. Its flare effect should be owned automatically, so no manual delete is needed. Its attack and idle steps should be named rather than written as magic numbers. Behaviour must stay exactly the same: the same queue timings, the same flare drawing window, and the bolt cast on the final step.

Today Magician creates its FlareEffect with new in the constructor. The destructor deletes it and sets the pointer to null. The attack logic uses raw integers. startAttack sets m_currentAnimation to 5, clears the queue, then pushes 5 for 500 ms, 6 for 500 ms and 7 for 100 ms. draw shows the flare and plays CUE_CASTING while the animation is between 5 and 7 inclusive. update casts the bolt when the animation reaches 7 and drops back to 0. Character and Boss are moving to std::make_unique and defaulted destructors, and their pose numbers are becoming named constants. Magician is the odd one out.

I will make m_flare a std::unique_ptr<FlareEffect> built with std::make_unique and default the destructor. The header declaration of m_flare needs changing to match. FlareEffect must be a complete type wherever the destructor is defined, so I will keep the destructor defined out of line in this file as "= default" rather than dropping it. The `if (m_flare)` checks and `->` calls keep working unchanged on a unique_ptr. For the animations I will use the shared enemy names. ENEMY_ATTACK_WIND_UP, ENEMY_ATTACK_STRIKE and ENEMY_ATTACK_FINISH are probably 5, 6 and 7, and ENEMY_IDLE is probably 0. I need to confirm those values against wherever Character's ENEMY_HIT_* names are defined. The inclusive range check in draw depends on WIND_UP through FINISH staying contiguous.

A test should pin down a few things. After startAttack, the queue holds the three steps with durations of 500, 500 and 100. The flare draws across that window. Reaching the finish step casts a bolt and returns the Magician to idle. Destroying a Magician must not double-free the flare.